Packing currently takes the whole folder, with no way to leave out things like `.git`, caches or log files. Unpacking, listing and testing always keep every leading folder of the stored names. Users want tar-like `--exclude` and `--exclude-from` patterns for pack, and `--strip-components N` for unpack, list and test. Patterns must behave the same way on POSIX and on Windows, where names are GBK, letter case does not matter and `\` separates folders. Stripping must never make a name that should be refused look acceptable.

PathText already splits stored names into parts and refuses names that would lead outside the destination. It handles `.`, empty parts, `..`, absolute paths and drive letters. On Windows it treats `\` as a separator except when that byte is the trail byte of a GBK character such as 乗, and the existing NamesLeadingOutsideAreRefused test pins that down. Nothing yet drops leading folders from a name, and nothing matches a path against user patterns. Both are needed for the new options that the command line will accept: `--exclude` and `--exclude-from` for pack, and `--strip-components` for unpack, list and test.

For StripComponents I want to reuse the same splitting. That way `.//site/./img` with one component dropped comes out as `img`, and the GBK trail-byte rule keeps applying. The tempting shortcut is to cut text up to the Nth `/`. That would break on `\` under Windows, on 乗 followed by `\`, and on `./` and doubled slashes. The bigger risk is `./../x` or `./site/../../x`. Stripped naively, these could lose exactly the part that makes them refusable. So when a name is unsafe, I return it whole, and the later refusal sees what it always saw. Names like `/etc/site/x` and `./C:\x` under Gbk also stay unchanged.

The other edge cases for stripping are these. If N is at least the number of parts, the result is empty, and the caller presumably skips that entry. If N is zero, the name is returned untouched, not normalised, so existing behaviour is unchanged when the option is absent.

For patterns I follow tar's semantics rather than shell globbing. `*` crosses slashes, so `*.log` matches `logs/a.log`. A pattern also matches any trailing run of whole parts. That means `.git` hits `a/b/.git` but not `a.git` or `.gitignore`. Likewise `cache/tmp` hits `a/cache/tmp` but not `xcache/tmp` or `cache/tmp2`. A leading `./` and a trailing `/` on a pattern are ignored.

The rest of the glob rules:
- `?` must take one whole character, which means UTF-8 on POSIX and a GBK double byte on Windows.
- `[...]` supports ranges and `!` negation, and accepts `]` as the first member.
- A `[` with no closing bracket is literal.
- `\*` escapes on POSIX.
- Matching uses backtracking so that `*a*b*c` finds a later `bc`.

On Windows, matching ignores case, and a pattern's `\` counts as a separator, so `Cache\TMP` excludes `a/cache/tmp`. I keep this in its own ExcludePatterns unit, constructed with a path style, so tests can exercise both styles on any host.

Around this, RunPack builds the pattern set from `--exclude` values and from `--exclude-from` files, which are read one pattern per line with a trailing `\r` tolerated. It hands the set to the engine only when the set is non-empty. It also passes `ignoreFailedRead` through, and it exits with 2 when items were left out. The command-line tests cover parsing and the refusals for options given to the wrong verb.

In this file the tests should pin down stripping on normal, dotted, over-long, zero and unsafe names, including the GBK trail-byte case. They should also cover each glob feature, the multibyte `?` counts in both styles, case folding only under Gbk, and inclusion and exclusion by whole trailing parts.